The billing screen needs two behaviours pinned down. First, if a user leaves the billing page while a load is still running and that load then fails, no error message should appear and nothing else should change; the response should simply be dropped. Second, the usage chart's text should be right in English and Croatian. Points must be plotted in date order even when the server returns them out of order. Bottom labels must be short dates, and hovering a point must show a tooltip with the full localized date, a line break and the value in units. These are visible, translated strings, and regressions here would otherwise go unnoticed.

The test helper currently opens the desk with a single route, /user/billing, which builds a BillingScreen from the desk's auth. Because that is the only route, a test cannot navigate away from the billing page through the router. It therefore cannot check what happens when the page closes while requests are still in flight. I'll register a second page, /elsewhere, that reuses ReportingDesk::stub. Navigating there goes through the real close path, which is better than deleting the widget by hand. The existing tests keep opening /user/billing as their start route, so they should not be affected.

For the closing case, I'll let the first request answer at once and delay the second by 800 ms with status 500. Then I call refresh and wait until the stub has seen both requests. After that I navigate to /elsewhere, wait 1200 ms so the delayed failure surely arrives, and assert that no bars are showing. I am assuming the bars are where load errors surface. I still need to check that BillingScreen, or whatever owns its network replies, really ignores a reply that lands after the page has closed. If it doesn't, the production code needs a guard, and that belongs in another file.

For the chart texts, I'll feed three points in the wrong order: start times 1764720000, 1764547200 and 1764633600, with values 2, 7 and 4. The test then asserts the chart has three points, the first value is 7 and the last is 2, which pins sorting by date. It also asserts that the layout's yMax is 17.0, fixing how the axis top is derived from a maximum of 7. It checks the first point's bottom label in each language, "1 Dec" and "1 pro". And it checks the tooltip, "Dec 1, 2025\n7 units" and "1. pro 2025.\n7 jedinica", so the date format, the line break and the translated unit word are all covered.

The hover check moves the mouse to point 2 first and then to point 0. It waits with QTRY_COMPARE for hoveredIndex to follow each move, so that a stale hover state cannot pass by accident, and then takes a screenshot per language. This probably relies on the chart, chartLayout, tooltip and hoveredIndex accessors being reachable from the test. I need to confirm those exist, or add them, along with the date-ordering behaviour if the screen does not already sort its points.